Two test helpers each carry their own copy of the code that finds a shown window by name across the window manager's layers. The copies are identical and can drift apart, and neither handles a missing window manager instance. I want one shared lookup in the game test harness that both helpers use. It should return null when there is no manager, and otherwise behave exactly as the copies do today.

Right now two helper classes each define a FindShown with the same body. It gets the CWindowManager instance, seeds a stack with every layer root, and pops windows off it depth-first. It skips null or invisible windows, so a hidden parent hides its whole subtree. It returns the first window whose GetName matches, and otherwise pushes children resolved from their handles. Neither copy checks whether GetInstance returned null, so calling it before the manager exists would dereference null. Since GameHarness already owns window geometry helpers such as WindowPixels and CentreOf, it is the natural home for the lookup. I'm making it a static FindShownWindow on GameHarness because it needs no harness state, and that lets the static helper and the const member helper both forward to it.

The body stays the same apart from an early return of nullptr when the manager is missing. The implementation file needs to include vector for the stack, and the header gets the declaration. A test should pin down several things: a visible nested window is found by name, a window under a hidden parent is not found, an unknown name gives null, and no manager gives null rather than a crash.